Looking up a region from a piece of text is slow when many texts are matched, for example across the rows of a workbook. Today every region name in the table is searched for across the whole text, one after another. The lookup should give exactly the same answer, the last table entry whose name occurs anywhere in the text, but with far less work per text.

Right now regionFor walks the region table backwards and calls text.contains for each name. The first hit in that order is the highest-indexed region that occurs anywhere, and that one wins. The cost is roughly the number of regions times the length of the text, and most names never have a chance of matching. I want to make one pass over the text instead. At each position I try only the names whose first character equals the character there, and I keep the largest table row that matches. A static hash from first character to the list of rows is built once, on first use. I keep the rule "highest row wins" rather than "earliest position wins", so results don't change.

This relies on every region name being non-empty, since the index reads region[0]. It should also be checked that each first character is one QChar. A name that starts with a surrogate pair would still be indexed and matched correctly, but I should confirm that. Overlapping or nested names, such as one name that contains another, must still resolve to the higher row, and that is why I compare row > last and don't stop at the first match. Tests should cover three cases: text naming two regions, where the later table entry must win no matter where it sits in the text; text with no region, which returns nullopt; and a name at the very end of the text.